Bank statement cells are read too strictly today, and sometimes wrongly. An ISO date that carries a time zone, such as "2017-04-01+02:00" or "2017-04-01Z", is refused. Amounts written with extra trailing zeros, like "374.830000000" or "-00000000001500.0000", are rejected even though they mean an exact cent value. A figure read with the wrong decimal mark can be taken a thousand times too large. I want these read correctly. Anything that cannot be read should still be refused, and the user should be told whether the figure holds a fraction of a cent or cannot be read at all.

Right now the numeric date parser accepts trailing text after the third number only when it is a blank or 'T'. An xs:date with a zone suffix ("Z", "+02:00") therefore fails. I'll allow a zone after a year-first date, and only after a year-first date: either exactly "Z", or a sign, two digits, a colon and two digits. A short form like "2017-04-01+2" must stay refused, so the test pins that down as nullopt. A full datetime with milliseconds and an offset already goes through the 'T' branch, and the test confirms it gives the same day.

readAmount currently returns nullopt as soon as a digit appears once two decimals are already read. That rules out the long zero-padded figures XML and OFX exports write. Rounding those digits away would hide precision the account cannot hold. So I'll keep reading and only note whether any digit past the cents is non-zero. If any is, the cell is refused as sub-cent: "8.855" is refused, while "8.850" and "374.830000000" read exactly. I'll split out the sign and currency handling so that a second entry point can reuse it.

The second entry point is amountProblem, which explains a refusal in Italian. It returns "importo con frazioni di centesimo: \"8.855\"" for a sub-cent figure, "importo non leggibile: \"...\"" with the trimmed cell for anything else unreadable, and "importo mancante" for an empty cell. The import plan can then show the user something more useful than one generic message.

Grouping marks are the real danger. "1.500" read with a point as the decimal mark is 1.5, and read with a comma as the decimal mark it is 1500. I'll accept a grouping mark only before exactly three digits, and require the figure to start and end with a digit. That way "12.34,50", "1.2345" and "1,23.50" are refused, and "1.234.567,8" reads as 1234567.80. An apostrophe as a thousands mark ("1'234.50") should also read.

decimalMarkOf must agree with these rules. A column whose points only ever stand before three digits ("-1.500", "12.000.000", "8") is an Italian file with thousands grouping, so it gets a comma. A single "8.5" anywhere flips the column to a point. A zero-padded column like "374.830000000" must still come out as a point, since its points are followed by more than three digits. I'll update the header comments for both functions.

The tests should cover each accepted and refused form listed above, and all three amountProblem messages. The exact text matters there because it reaches the user. The new RowKind values and reasons in the import plan, such as "saldo" now being separate from "totale", are changing alongside this, but they sit outside this file.